Two sync-script test suites each carry an identical copy of a test fixture. Each copy has the script-building helper, the stored diff, and the "kind name" outline helper with its hard-coded table of step-kind names. Any change to step kinds or to fixture behaviour has to be made in both places, and the copies can drift apart. I want a single shared definition used by both suites.

Today SyncScriptTest and SyncKinds each derive from ::testing::Test and SchemaPair. Each has a script() that compares the pair into a heap-held Diff and calls BuildSyncScript. Each also has an outline() that maps every SyncStep's kind through the same twelve-entry string table, indexed by casting the kind to int. That table has to match the SyncStep kind enumeration exactly. With two copies, adding a kind means editing both, and a missed copy gives wrong labels or out-of-range indexing.

I'll move this into one fixture header under tests/script, SyncScriptFixture. Each suite then becomes an empty subclass, and the SchemaPair include gives way to the new header. The defaults differ, and I have to settle that. SyncKinds defaults target to Side::Secondary, while SyncScriptTest requires it, so the shared script() keeps the Secondary default. Existing calls that pass a side explicitly behave as before. Both suites' assertions should pass unchanged, and the outline strings keep their exact form.